The cross-talk and HRTF dataset setup hands out spectrum views into one big allocation, but nobody visibly owns that allocation. It is freed later through the first view pointer, which only works if that pointer is still the start of the block. When the views are cleared, reassigned or filled from elsewhere, the memory leaks or the wrong pointer gets freed. I want initialization to give the caller ownership of the allocation, so the memory's lifetime is explicit and tied to whoever holds it. Freeing the dataset should only clear the views, for both the cross-talk filters and the HRTF dataset.

Today `initialize_cross_talk_dataset` allocates one block for the four tables, with ltol first, and `transform_rows` fills the views in `common` from it. The function returns nothing. Ownership lives only in the comment "its first pointer is the block": `free_cross_talk_dataset` calls `free_table_memory(common->ltol_spectra[0])` and then nulls the views. The catch path frees the raw block by hand and nulls the views itself. `mixer_3d::initialize_hrtf_dataset` follows the same pattern, using `hrtf_left_spectra[0]` as the hidden owner. Two things are fragile here. The free routine trusts that a view still holds the block's base address. Also, nothing in the types says that the `spatial_settings` object, rather than the caller, is responsible for the memory.

I'll have both initializers wrap the allocation in an owning handle right away, pass `block.get()` and its offsets to the transforms, and return the handle. The free functions then drop the `free_table_memory` call and only clear the views. The catch path simply calls the free function and rethrows. The handle's destructor should release the memory, so a throwing FFT no longer needs hand-written cleanup. I'll check that the handle really frees on destruction. I prefer this to keeping a raw pointer field in `spatial_settings`, because that would still leave freeing as a manual step. It also means a second initialize doesn't silently free a block that some other owner may still rely on.

The callers have to change with it. Marking both overloads `[[nodiscard]]` matters: a discarded result would free the block at once and leave the views dangling. The headers need the table-memory include and an updated comment saying that free clears only the views. In the test rigs, the returned block becomes a member. It has to be declared before the renderer or `halvorn_xtc` instance so that it is destroyed after the object that reads the spectra. Any production code that calls these initializers also still needs a look, so each one holds the block at least as long as the views are in use.

Tests should pin down several things. After init, the first ltol view, or the first left HRTF view, equals the returned block's base. After free, every view is null and the block is still intact and usable. A failing initialization throws, leaves the views null, and leaks nothing. Re-initializing into the same `common` replaces the views without touching the previously returned block.